A finished package download that is waiting to be installed, or being installed, can be deleted by another run's cleanup of leftover downloads, because nothing marks the whole file as in use. The rename to the final name also ignores failures, so a download can report success with no file under its name. I want finished files to stay protected for as long as the list that fetched them exists. A rename that cannot happen should fail the download, except when the destination already exists.

Right now TvcDownloadThread::Execute opens the temporary file exclusively and resets the stream before RenameToDestination runs. So at the moment of the rename, and for as long as the package then sits under its final name, no handle marks it as in use. The cleanup in the tests spares files held by a writer or a reader, so a whole package that has been downloaded but not yet installed looks abandoned. RenameToDestination also has a race. It checks QFileInfo::exists and isSymLink and then calls ::rename, whose result it never checks. If the rename fails, the thread still counts as a success. To fix this I keep the stream open with a shared flock and hand that open file on. TvcDownloadThread gets TakeHeldFile, guarded by m_errorLock, and the download list owns a vector of held files, so the lock lasts as long as that object does. The shared lock opened with fmShareDenyNone still lets an install read the file.

For the rename I use renameat2 with RENAME_NOREPLACE, so keeping an existing destination, including a link, is a single step. On EINVAL or ENOSYS I fall back to lstat plus rename. EEXIST means the new copy is deleted and the call returns quietly. Any other error deletes the temporary file and calls Fail with the system message. Tests should check that a package an install is reading survives the sweep, that finished whole packages (".zip") left by failed runs are removed, and that a failed install does not leave its package behind.